The texture atlas and the particle system each set up the same interleaved quad vertex layout by hand. Each enables the position, colour and texture-coordinate arrays and points them at the shared vertex struct with identical stride and offsets. The only difference is that the particle system feeds two position components and the atlas feeds three. Because the code is copied, a fix or layout change made in one place can silently miss the other. I'd like this layout described once and shared by both, with no change in behaviour: the atlas still feeds x, y and z, and particles still feed x and y only.

Today LKTextureAtlas::setupVBOandVAO computes a stride of sizeof(lkV3F_C4B_T2F) and then makes three enable-and-pointer pairs. Position uses 3 floats at the vertices offset. Colour uses 4 normalised unsigned bytes at the colors offset. Texture coordinates use 2 floats at texCoords. LKParticleSystemQuad::setupVBOandVAO makes exactly the same calls, except that position is given 2 components. There it carries a comment that the z of each vertex is not fed. The problem is plain duplication of the one layout both classes share.

I'll add a static method on LKTextureAtlas that takes the position component count and issues the three attribute setups against whatever array buffer and vertex array object are currently bound. It belongs on the atlas because the atlas already holds the static quad helpers, fillQuadIndices, and owns the lkV3F_C4B_T2F layout in practice. The particle system can call it as LKTextureAtlas::setQuadVertexAttributes(2), and the atlas calls it with 3. I'm parameterising only the position count and not the whole layout, because nothing else differs between the two callers. A free function in the particle file would just move the duplication around.

The call order matters. The helper reads the GL_ARRAY_BUFFER binding for the pointer offsets and writes into the bound VAO. Both callers already bind the VAO and the vertex buffer before they reach this point, and they bind the element buffer afterwards, so the calls slot in where the inline code was. The header comment should say that the arrays go to the bound buffer and VAO, and that 2 components feeds x and y only. Callers then know the z is ignored. The atlas's comment about the arrays belonging to its own VAO and not the state cache's default one still applies to the call.

On the test side there is similar repetition, with a steadySquares helper in one test file and squares in the other. I'll lift it into the shared testing header, taking size as a parameter because the two differed. I'll return null when create fails. The existing rendering tests are the check here: particles drawing red and green squares at the right positions, and batch-node draws collapsing to one call, should pass unchanged. That would pin down that the layout, stride and position components are the same as before for both callers.